Some source files do not match the project's formatting style. Trailing comments on neighbouring member fields do not line up, and some statements are wrapped differently from how the formatter would lay them out. The source should be brought back to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the ShownLine struct, the trailing comment on shownHash is separated from its code by only one space. The alignment convention probably wants at least two spaces before a trailing comment, and all comments in a group start at the same column. I need to realign the three comments one column further right. This is whitespace only, so the fields, their defaults and the comment text stay exactly as they are.

The same drift shows up elsewhere. The comments on headerColumns and values in WorkbookLineWriter should line up with the one on columns. A ternary fwrite assignment fits on a single line. A lambda argument to RunDropped is indented under the wrong column. A cast and a for loop are wrapped differently from what the formatter emits. I will rerun the formatter over the whole tree rather than fixing these by hand. No behaviour changes, so no new test is needed beyond the existing build and suite still passing.